Saving an existing project is slower than it needs to be. Both the backup and the new file land by renaming over a file that already exists, which makes the file system write the file out at once. Saves should stay just as crash-proof, keep a backup of the former version, and finish faster.

Right now `SaveProject` calls `MakeBackupCopy`, which reads the project and puts a fresh copy over the backup through `ReplaceEntry`. It then calls `WriteFileAtomically` on the target. Each step writes a temporary file and renames it over an existing name, so one save copies the old bytes and pays for an immediate write-out twice.

I want one operation instead. It clears the old backup, renames the project file onto the backup name, then renames a freshly written temporary onto the project name. Every rename then lands on a name just freed, and the former content is always either in place or in the backup.

A link can't be renamed away without breaking it. So anything that isn't a regular file falls back to the copy-plus-atomic-write path, which saves through the link. On a failure the project file must be left as it was. To support this, `ReplaceEntry` splits into reusable pieces for writing the temporary and renaming it.

Autosave and save-as keep `WriteFileAtomically`.

Tests should pin down:
- after a save, the backup holds the former bytes and the project holds the new ones;
- a linked project is saved through its link.